In the soft-lens wizard, choosing a lens type currently moves focus into the base-curve or radius-class input before the calculation runs. When the calculation then succeeds, that input has been entered and left along the way. This rounds the calculated radius to the catalog's step even though the fitter never touched it. The calculated value should stay as calculated. The base-curve input should take the focus only when the choice ends without a result.

Right now chooseType() sets the focus early, straight after filling the material box. Depending on panel.focus, it puts the focus on m_r0 (BaseCurve) or on m_radiusList (RadiusClass). After that come the missing-refraction check, the flat-input check that focuses its own widget, and then calculate(). When calculate() succeeds, focus moves on from the base-curve input. Leaving that input apparently triggers its normalisation, which rounds the radius to the catalog step, so the fitter ends up with a value they never chose.

I don't want to drop the focus setting altogether, because a failed calculation still needs the fitter in the base-curve input. I also don't want to scatter the panel.focus check across every exit. So I keep the two-way branch in a local lambda, focusBaseCurve, and call it only on the path where calculate() returns false. The early returns for missing refraction and a missing flat keep their own focus targets, so they no longer pass through the base-curve field first.

The include paths also move to app/ and widgets/ along with the reorganisation elsewhere. A test should pin down the success case: after choosing a type with panel.focus set to BaseCurve, m_r0 keeps the unrounded calculated radius. It should also cover the failure case, where the right widget ends up focused.